The perspective pixel-size formulas for cameras A and B are written out twice: once in the per-minute product derivation and again in the pairing code's local helpers. The two copies can drift apart. There should be one shared definition that both places use, so the pixel sizes always agree.

Right now the anonymous-namespace helpers pixel_a and pixel_b each carry a full copy of the evaluation's formula. pixel_a takes a column cb of camera B and pixel_b takes a column ca of camera A. pixel_a casts L0_1 and XSCALE0_2 to double and pixel_b casts only XSCALE0_1; both subtract x_center inline and scale by the other camera's offset. derive_products spells out the same expressions again using off_a and off_b. I am adding pixel_size_a and pixel_size_b next to derive_products and declaring them in the header. Each takes the offset from the centre column, not the raw column, because that is the quantity derive_products already computes. The pairing helpers then become thin wrappers that subtract hd.x_center and pass the result on. That keeps their call sites untouched.

One detail needs a check. The shared version drops the explicit static_cast<double>. That is harmless only if the arithmetic still promotes through the double offset. I should look at the field types to confirm it does for L0_1 and the other fields. A test should pin down that pixel_a(hd, cb) equals pixel_size_a(hd, cb - x_center) for a few columns on both sides of centre, and likewise for camera B.